Many test files each carry their own small loop that collects the display text of every row in column 0 of a Qt item model into a QStringList. The copies differ only in name (texts, names, listed, shown, rows, pageList and so on). This duplication makes the tests noisier than they need to be, and a change to how rows are read would have to be repeated everywhere. The tests should share one helper for reading a model's row texts, and the page switcher editor tests in particular should stop defining their own copy.

In the page switcher editor tests there is a file-local function, texts, in the anonymous namespace. It takes a const QAbstractItemModel pointer, walks its rows from 0 to rowCount(), and appends index(row, 0).data().toString() for each row. The tests use it for several things. One checks that the available view lists 12 pages. One finds the row of "Page 3" and others with indexOf before dragging them. Others compare the full contents of the switcher, available and picker models against literal QStringLists, or read the last() entry after a drop.

The same loop is written out in many other test files. The layout page tests have listed() and an inline loop over a proxy. The layout library tests have names(), plus an inline loop over the error model. The GUI end-to-end helpers have groupsShown() and pagesListed(). The document tests have pageList(), the theme skin model tests have shown(), and the recent files dialog tests have rows(). None of this is a bug. It is just repeated code that should live in one shared test helper, TestUtil::rowTexts, which takes a model pointer and returns the texts of column 0. Judging by the include the theme skin test gains, it probably lives in common/helpers.h.

For this file, I could delete texts and spell out TestUtil::rowTexts at every call site. There are many call sites, though, and they sit inside EXPECT_EQ lines that are already long. So I'll bring the name into the anonymous namespace with a using-declaration and rename the calls to rowTexts. Using the shared name, rather than keeping a local alias called texts, keeps this file consistent with the others. Other files that wrap the helper in a member function, such as listed(), shown() or rows(), keep their wrappers because they also choose the model, for example view->model() or list()->model().

The helper must behave exactly like the old loop. It should read only column 0 and use the default display role. It should return an empty list for an empty model and keep the rows in their current order, which is the proxy's order where a proxy is involved. Tests that compare against exact lists, like {"Page 1", "Page 12"} after dropping a page back, depend on that order. The layout library test also depends on the blank first row coming through as an empty string. The existing callers all pass a const QAbstractItemModel*, or something that converts to one, such as &proxy, &library, &model and library.errorModel(). So the helper's parameter should be a const QAbstractItemModel*.

This file also needs the header that declares TestUtil::rowTexts. It probably already includes it, since it is likely a user of other TestUtil helpers, but I need to check. If it doesn't, I'll add the include the way the theme skin test does. The test that reads the picker's model uses a combo box's model, and that works through the same base-class pointer.

No new test is needed. The existing assertions are the check, because each one passes texts to the same comparisons as before, so they should pass unchanged if the helper matches the old loop. The main thing to confirm is that the whole test suite still builds and passes. That includes every file where a local copy was replaced.